When a document is saved, deleted, or posted, anything else in the program that shows documents, such as an open document list, does not find out and keeps showing stale data until it is reloaded by hand. Successful changes to stored documents should be announced so those views can refresh themselves.

Right now DokSpeichern writes the document and, for a new one, records the last document number. DeleteStoredDocument reports whether the delete worked and sets an error message if it did not. Neither tells any other part of the program that stored documents changed. I want one central notification, DocumentChanges::notify(), called wherever documents actually change. In DokSpeichern I call it right after the save succeeds, before the last-number write. That write is bookkeeping: the document is already stored even if it fails. In DeleteStoredDocument I call it only when done is true, so a failed delete triggers no refresh.

Posting needs the same. PostDocuments has many exit paths, so rather than thread the call through all of them I move its body into an anonymous-namespace postDocuments. The public PostDocuments becomes a wrapper that notifies when outcome.posted is not empty. Tests should check that exactly one notification follows each successful save, delete or post, and that none follows a failure or an empty posting.